Today the granular engine can only work on a sound file loaded through Browse for Audio. There is no way to feed it what comes in from a microphone or line input. I want to choose Live Input and have the source become the last few seconds from an input device, as a rolling buffer. I also want to freeze that buffer so grains play from a fixed moment, and save the frozen sound to a file. I want to choose the input device and the buffer length, and both choices should be kept between runs like the output settings are.

Right now the window's menus offer Browse for Audio under Fissile Materials. Implosion Method ends with an Output Device submenu, filled by fillDeviceMenu from listOutputDevices. Chain Reaction has start/stop grains and record/stop recording. Nothing reaches an input stream. The header side already declares the live-input API (startLiveInput, toggleFreeze, saveFrozenSound, the input-device key and buffer length, and a LiveSource owned by the window). The settings side reads and writes inputDevice and liveBufferSeconds. What remains in this file is the menu wiring and the event routing.

I add Live Input and Save Frozen Sound... to Fissile Materials, next to Browse for Audio, since both are ways of getting a sound in or out. Freeze goes under Chain Reaction with the other transport actions. Each gets an EVT_MENU entry pointing at the new handlers. The input device submenu reuses the pattern of the output device one. It has a Default id and a range from inputDeviceFirst to inputDeviceLast, routed with EVT_MENU_RANGE to onInputDevice. fillInputMenu builds it through the shared fillDevices helper that the settings file now factors out, rather than through a second copy of the output loop.

For the buffer length I don't hardcode five Append calls. I loop over ids::kLiveBufferItems and append a radio item per entry, translated with wxGetTranslation since the labels are plain char literals. Then I check the item whose seconds match liveBufferSeconds. The routing is one EVT_MENU_RANGE from liveBuffer5 to liveBuffer60, which relies on those ids being contiguous; they are, 10050 through 10054. One edge case: if a saved setting holds a number not in the table, no item gets checked explicitly. In a radio group wx then probably leaves its default first item shown as checked, which would say 5 Seconds while the field holds something else. That deserves a look, perhaps by normalising in restoreSettings. The buffer items follow the Output Device submenu after a separator, and then comes the Input Device submenu.

Freeze's label and the availability of Save Frozen Sound and Freeze depend on runtime state, not only on menu construction. So I keep the wxMenuBar pointer in menuBar after SetMenuBar and call showLiveState once at the end of buildMenus. That way the initial state (not live, nothing frozen) is reflected before the user ever opens a menu. The handlers for live input, freeze, device change and buffer length must call showLiveState again. onMenuOpen probably needs to refresh the input list as it does for output devices. The engine/LiveSource.h include is needed because the window now holds a unique_ptr<LiveSource> whose destructor must be visible.

Tests should pin down a few things. Every live-buffer item routes to onLiveBufferLength, and only the saved length is checked. Selecting an input device stores its key from inputMenuKeys by id offset, and Default clears it. Freeze and Save Frozen Sound are disabled before Live Input. After freezing, the Freeze item reads as its opposite.